Exporting an IR capture asks only about replacing the chosen .syx file. An existing .ir of the same name beside it is overwritten silently. I want one consistent question, asked before anything is written, covering both files. A No must write nothing at all. A name typed without an extension should save as a .syx dump.

Today `saveToFiles` passes the chosen file straight to `writeFiles`. That writes the dump first, then asks `irFileBeside` where the samples go. `irFileBeside` uses `BatchOutputNames` only so the .ir never lands on the dump itself, which is why "cab.ir" sends its samples to "cab (2).ir". It does not look at what is already on disk. The chooser's own replace prompt covers only the .syx, so an unrelated "take.ir" is replaced with no warning. The Kestrix dialog has the same pair of files. It asks about the .ir in its own wording, and only after the .syx is already written, so a No leaves half a pair.

I'll move the naming into a shared `ExportFiles` value built from the chosen name. Both dialogs then resolve the dump and .ir paths the same way, and the extensionless case is handled in one place. In this header that means forward-declaring the struct, changing `writeFiles` to take it, and dropping `irFileBeside` along with its table test. The chooser's `askBeforeReplacing` is switched off, and `PromptService::confirmReplacing` asks about both files before any write. Tests should cover several things. A fresh export raises no questions. The "cab (2).ir" case still holds. With an unrelated take.ir present, answering No leaves it untouched and creates neither "take" nor "take.syx", and the message reads exactly "The file take.ir already exists.\nDo you want to replace it?". Answering Yes replaces it, and take.syx matches the dump.